The thumbnail and reduced-copy cache files are rewritten whole every time something new goes into them. With a folder of many pictures, each small addition means writing megabytes again. The cache should be able to grow in place: new entries are appended after what the file already holds. A kill or a failure at any moment must leave the previous content readable. Another writer must not extend the same file at the same time. Only the very file that was read, at the size it was read, may be extended. If any of this cannot be assured, the file is written whole as before.

Today the file-system helpers offer `WriteOwnFile` and `CommitStaged`, which write a file whole through a staged temporary and a commit. The cache writer probably funnels every change through that path, so the cost grows with the whole cache instead of with what changed. The cache format ends in a trailer that says where the index is. The change to the other file adds constants for how far back a reader looks for the last complete content. So extension can rely on the reader ignoring trailing bytes that a stopped write leaves.

I'm adding `ExtendOwnFile`. It rejects a name that is empty, contains a slash, or is "." or "..". It opens the file with `openat` relative to the folder, using `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe does not block. It then takes a non-blocking exclusive `flock` before the `fstat`, so the status it checks belongs to the file it will extend. It requires a regular file owned by the effective user, and the caller's `same` callback must accept the device, inode and size; otherwise it returns kRefused and the caller writes the file whole. Writes go through `WriteAt` using `pwrite` at explicit offsets starting at the old size, retrying on EINTR and asking the fault hook before each write. The body is synced, then `last` (the trailer) is written and synced again. The file is complete only once the trailer is whole. On any failure I `ftruncate` back to the old size and return kFailed. The lock is released when the descriptor closes.

I also expose `RemoveLeftoversIn` so a folder's stale temporaries can be cleared without doing a write into it. Tests should cover these cases. A refused extension when the size or inode differs from what was read. Truncation after an injected write or sync fault. A kill mid-extension still reads the old content. No leftover temporaries remain in the cache folder.